The rich-text buffer can only replace the selection with plain text in the insertion formatting. Pasting or dropping formatted content into an existing document loses its character and paragraph formats. The buffer should be able to insert rich content at the selection and keep its formatting, just as loading a whole document already does.

Today `setSelText` inserts plain text in the insertion formatting. The only path that honours a `RichContent` with runs and paragraph formats is `assign`, and it replaces the whole buffer. `assign` also does the work inline: it expands the runs into one format index per character (clipping font names to `MaxFontNameLength` and padding with the default), then rewrites lone CR or LF as CR LF with both characters taking the break's format. I want to reuse that logic instead of copying it. So I am pulling it out into a member `formatsOf(content, padding)` and a templated `normaliseBreaks` helper. `assign` then becomes the first caller, with `intern(default_)` as padding. The new `insertContent` can pad with the insertion format instead.

The paragraph rules for insertion are the subtle part. Each paragraph the content finishes with a line break takes the content's format for that paragraph. Plain text carries no paragraph formats, so the existing ones stay. The trailing unfinished paragraph keeps the format of the paragraph it joins. Tests should pin down several things. Short runs must be padded with the insertion format. Lone CR, lone LF and CR LF must all come out as CR LF. Content without a trailing break must leave the joined paragraph's format alone. The caret must end after the inserted text. `assign` must behave as it did before the refactor.